The update module's header declares two helpers that nothing in the program appears to use: reading update info from a file, and a percent-text formatter. Their tests keep them alive. The unused surface should go, so that what remains is what the updater actually relies on.

Today the header declares ReadUpdateInfo, which opens a file and hands its bytes to ParseUpdateInfo, returning the defaults when the file can't be opened. It also declares PercentText, which formats "00 %" through "100 %" and returns empty text when the value is beyond the maximum or the maximum isn't above 0. As far as I can tell, only the tests call either one. Probably the program already has the info file's bytes in memory and passes them to ParseUpdateInfo directly, and its progress display uses ProgressText. I still want a project-wide search to confirm that no caller remains. I'm removing both declarations and their definitions rather than keeping them for possible future use, because dead helpers that tests pin down only make the interface look larger than it is.

The tests have to follow. The updateInfo test should check only ParseUpdateInfo on the raw text, dropping both the temporary-file round trip and the check that a missing file yields version 1. The percentText tests and their data rows go too. Nearby, DeadlineScale is unused as well, so it goes for the same reason, while SetDeadlineScale stays. ParseUpdateInfo's tolerant parsing keeps its coverage, which is what still matters.